Opening a page-mode address such as "/KXForm2.html" under cookie session tracking quietly rewrites the server's configured re-entry settings: it sets the re-entry word and turns on automatic session creation for every later request. An operator's choices should stay exactly as they were set. The form class that page mode picks is also kept in per-thread state, which can leak into whatever that thread handles next. Page mode should still start a session on the chosen form, and the size probe's post should find its way back to that session. A stop that carries an address should send the browser there only when the address's host is this server or an allowed one, and to the start address otherwise.

Today, when `ParsePath` matches a page-mode word, it stores the class name in a thread_local that `PageFormClass()` exposes. Under cookie tracking it also writes "REENTRY" into `AController.ReEntryOptions().Cmd`, sets `AutoCreateSession` to true, and rewrites the word so the request parses as re-entry. So a single page-mode request changes the controller's configuration for all later requests, and a stated path parser has side effects on shared state. The thread_local is cleared in `KXServerDefaultAction`, but it is still hidden state that other code reads back through a static accessor.

I want what page mode decides to travel with the parse result. `TKXParsedPath` gets the form class and a flag saying that this re-entry is page mode's own. `ParsePath` fills those in and maps the word to a fixed constant, `kPageReEntryWord`, under cookie tracking, and to an empty word under URL tracking. Below the configured re-entry check, it treats that constant as re-entry when cookie tracking is on, even if the operator configured a different word or none. The dispatcher then asks `ReEntryWord()` and `ReEntryAutoCreates()`, which are the configured options plus page mode's own re-entry, rather than mutating the options. `CreatePageForm` builds the requested main form in `NewSession`, and the call to `KXSetPageFormClass("")` goes away. I could have kept a thread_local and reset it more carefully, but that keeps the coupling. The parse result already flows through dispatch, so it is the natural carrier. A pooled connection thread can also carry the current session into its next connection, so `ResetThreadState()` clears that for whoever runs the pool. That caller still needs a look.

Edge cases: the page word is compared case-sensitively while the configured word uses `SameText`. If an operator configures "REENTRY" themselves, the configured branch matches first and `PageReEntry` stays false, which I need to check against the auto-create behaviour. The size probe's submit URL has to carry the page re-entry word. That URL and the no-JavaScript address are now escaped with `TextToHTML` where they go into attributes. The stop redirect gets `StopRedirectTarget` and `StartAddress`. The host is taken from the text before the first "/", "?", "#" or backslash and compared without its port. It is rejected when it holds characters a host name cannot, and the redirect then falls back to the start address.

Tests should pin down several things. An allowed page yields `cmdStart` and its upper-cased class in `PageFormClass`. Under cookie tracking, the same address yields `cmdReentry` with `PageReEntry` set. "/REENTRY" parses back the same way. Through all of this, the controller's `Cmd` stays empty and `AutoCreateSession` stays false.